Decibel-to-gain and gain-to-decibel conversions are written by hand in several DSP stages: the dynamics processor, its makeup gain, the tape drive and the limiter's ceiling. Each has its own local helper or inline power-of-ten formula, and they handle silence and floors in different ways. I want one shared conversion that all these stages use. The audible behaviour should stay the same, and the places where the formulas could drift apart should go away, so that future edits to level handling are made once.

The dynamics file has its own anonymous-namespace `levelToDecibels`. It returns `floorDb` when the value is zero or negative, and otherwise returns `20 log10(value)` clamped up to the floor. The input meter calls it with -100. The same file works out `peakPushDriveGain` as `std::pow (10.0f, 0.11f * peakPush / 20.0f)`. `DynamicsMakeup` and `TapeStage::driveGainFor` use the same inline formula. `limitToLinear` uses the formula in double precision and adds its own rule that anything at or below -100 dB is silence (0.0). None of this is wrong on its own, but it repeats the same maths in four places and already shows small differences.

I will move both directions into a small core header next to `OnePole` and the other `dspcore` helpers. In it, `decibelsToGain` takes a dB value and `gainToDecibels` takes a linear value plus a floor. Each call site then reads as what it means. I prefer this to keeping `levelToDecibels` local and simply promoting it: the makeup, tape and limiter stages need the opposite direction too, and one header keeps both directions consistent.

Edge cases need care. `gainToDecibels` must keep returning the floor for zero or negative input and must never return anything below it, so the meter's -100 clamp still holds. `limitToLinear` drops its explicit silence check, so I still need to confirm that the shared helper keeps the rule that -100 dB or lower gives exactly zero. I also need to check what the float-to-double conversion does there. Tests should pin down the following. `decibelsToGain(0)` is 1 and `decibelsToGain(20)` is 10. `gainToDecibels(1, floor)` is 0. Zero, negative and tiny gains return the floor exactly. The limiter ceiling at -100 dB still gives silence.